During window initialisation, the start-up query threads begin before the installer has finished reading its saved record (log settings, event-log values, language). The query may rewrite those values, so initialisation can read changed or half-updated data. The start-up query should begin only after those reads are complete.

In InitWindow, right after computing `allowed` from the region check, I call startStartupThreads(). After that come the version log line and a series of reads of the record: values for the log, the event log (the ClickToShowTime user log through services_.events) and the language. Since the start-up query can write those same values, running it that early is a race: whatever InitWindow reads afterwards may come from the query rather than from the stored state it expects. Locking around each read would be heavier and would still leave the order undefined. The simpler fix is to move the thread start to the end, after every read and just before the auto-run timer is armed, with a comment explaining why.

`allowed` is still computed in the same place and still gates the call, so an unsupported region still starts no threads. The auto-run timer is still set afterwards, regardless of `allowed`. I should check whether anything between the old and new position depends on the threads having started already. A test should confirm that the values InitWindow logs and reports come from the pre-query record even when the query changes them.